The replay reader accepts files that no real run could produce. A frame may last up to an hour whatever the edition, a file may claim as many frames as its bytes allow, the frames together may add up to far longer than any level lasts, and a replay can name level 0. Such a file passes decoding and then drives playback or the ghost through an absurd run. The reader should refuse any replay whose frame count, single frame time or total time goes beyond what the game can take in a real run, and refuse level 0, each with a clear reason.

Today `decodeReplay` checks the magic, then copies everything after it into a new string with `substr` and reads from that copy. The header checks cover the edition byte, unknown flag bits, a level file name and the finishing time, but `r.levelNumber` can be 0. The only check on frame count is that `frameCount` fits in `in.left() / kSmallestFrame`, so a large enough file can claim a huge number of frames. Each frame time is checked only against a fixed `kLongestFrame` of 3600 seconds, the same for both editions, and nothing checks the sum.

That one-hour bound is the real weakness. Glide never takes a frame longer than `kGlideMaxFrameTime`. The GL edition can stall for a few seconds but not for an hour. So I am replacing the single constant with `longestReplayFrame(glide)`, which returns `kGlideMaxFrameTime` or `kLongestGlReplayFrame`. I am defining it outside the anonymous namespace so the recorder can call the same function. If the reader and the recorder used two separate limits, they could drift apart, and the recorder would write files the reader then refuses.

On top of the per-frame bound I am adding two limits on the whole run. `frameCount` must not exceed `kMostReplayFrames`, checked before the bytes-left test so that an oversized count gets its own reason. The frame times are summed in a `double`, so rounding over many frames does not decide the result, and the sum is compared against `kLongestRun` after every frame. That refuses the file at the first frame that goes over, rather than after reading everything. I am splitting the frame-time test in two. `!(frameTime >= 0.0f)` still catches negative values and NaN. A separate `frameTime > longestFrame` catches infinity and overlong frames with its own message. I am adding `r.levelNumber == 0` to the "header holds values no replay has" refusal. With the file size now bounded, I am also making `ByteReader` take a start offset into the original bytes, so decoding no longer copies the file.

Other parts have to change with this. The recorder has to stop growing a run once it would break any of these limits. It should drop the frames it has, say that the run is not kept, and reset that state in `resetRunRecording`. Both readers, the best-run check and the level checksum, probably need a size cap passed to `readWholeFile`, with `kLargestReplayFile` for replays. Playback should refuse a level number that is not in the level list, since the decoder only rules out 0. The ghost probably needs to step through frames in bounded batches rather than tracing a whole run at once. Those parts still need a closer look.

For edge cases, a frame exactly at the cap must pass, since the check is strictly greater-than. A run exactly at `kMostReplayFrames` must pass, and one frame more must fail. The running sum must be compared after each frame is added.

The tests should build runs of a given length and frame time and check the exact reason strings. A run of `kMostReplayFrames` frames, each carrying everything a frame can hold, should encode to exactly `kLargestReplayFile` bytes and decode, and one more frame should be refused. Glide frames at `kGlideMaxFrameTime` should pass and frames of 0.11 should not. For GL, eight frames of 8.0 should pass, a single frame of 8.5 should fail the frame cap, and nine frames of 8.0 should fail the total-time check. A replay with level 0 should get the header refusal.